The Now Playing wall test only checks that all 72 cover images load. It never checks that, once the playing artist's ripple is over and no flip is running, each tile actually shows the item its row holds. A tile could settle on a stale cover or a stale address and the test would still pass. The test should catch this.

The test in the main window waits until all 72 cover images report ready. After that it only checks each image's status. Each tile carries a FlipTileState child whose shownId and shownUrl record what the card is currently displaying. The tile itself holds itemId and url properties for the item its model row assigns. Nothing compares the two, so if the ripple after the artist starts playing leaves a card showing the old face, nobody notices. I want the test to find every FlipTileState under the wall and require exactly 72 of them. It should wait out the ripple, then poll until every card's shownId and shownUrl match its parent tile's itemId and url.

I compare the url as well as the id because one item could be re-addressed, and "address and all" is the point. I use polling rather than a single check so a turn still finishing doesn't cause a flake. The 3500 ms pause lets the ripple start and run before the first comparison. The 5000 ms qWaitFor bound then covers the rest. The smoke test's pause before capturing probably needs to wait for playback state in the same way, so it doesn't race the player.